The zipper's failure text should speak only to what went wrong with the archive itself: the output file could not be created, or writing failed. Today it also guesses at unreadable or missing items by matching the zip tool's wording and trimming its "./" prefix. That is fragile and likely duplicates how those problems are, or should be, reported elsewhere.

Right now Zipper::describeFailure splits the tool's output into lines and looks for "could not open for reading: " and "name not matched: ". It turns a match into an item-level message, using the shownName helper to drop a leading "./". It has already pulled out any "zip I/O error: " reason, but only after the item checks does it check for "Could not create output file", then "write failure" or that reason. Those item checks tie the app to the tool's exact wording and path form, and a missing item probably ought to be reported before zip even runs. missingItemReason stays, probably because other code still uses it, though I still need to check that.

I'll take both item branches out and delete shownName, since nothing else should be calling it. I'll confirm that with a search. The archive-level branches stay as they are. Output that used to hit the item branches will now fall through to those checks, or to whatever comes after them. So I need to make sure an unreadable or missing dropped item still gets a clear, named message from wherever items are validated. A test should cover a missing item, an unreadable item, and an uncreatable output folder, and check the user-visible text in each case.